Searching the diary bodies over many records is slow. The search walks the snapshot record by record, and each long body is fetched on demand, one at a time, on the snapshot's own connection, so only one core does the work.

Bodies should be read and tested ahead in parallel, so that a body-text search finishes sooner. The result must be exactly what reading the snapshot gives: the same values, the same matches, and the same failure for a record deleted after the snapshot was taken. With only one thread available, behaviour should stay as it is today.

Today the record set keeps the rows it found and fetches a long-text field only when `Fields` asks for it, which the existing `longTextOnDemand` test relies on. The entry search walks every record, calls `Fields(fieldPosition)` on each, and runs `keywordMatches` on the result. For the body field that means a separate read per record, in series, on one connection. The walk itself is cheap; the cost is the body reads, and they are independent of one another. That makes them a natural candidate for parallel work.

I mean to let readers on other connections fetch the bodies by rowid and apply the keyword test before the walk reaches each row. The record set needs to expose enough for that: its size, `rowidAt`, the query `longTextQueryOf` uses for a field, its `connection()`, and a static `columnValue`, so a value read elsewhere is reported exactly as the snapshot would report it. I considered loading every body into the snapshot up front instead. That would still use one thread and would hold all the text in memory. Filtering in SQL is another option, but it would probably not match `keywordMatches`, which goes through the app's own text handling. Testing with the same predicate on values of the same shape keeps the results identical.

The hard cases are records whose read fails and machines with one thread. If a record is deleted after the snapshot opened, the ahead read must report Failed rather than make up a value. The search then falls back to `records->Fields` so the error surfaces as it always did. A null body or a non-matching one is Refused. With one thread the reader reports itself inactive and every row is Unavailable, so the walk reads everything itself, as before. `outcome` waits for a bounded time and can return Pending, so the search can let the window breathe while it waits.

Beyond the reader, the search changes to use it, and gains a prefilter: for a short field over many records, it finds the hits first and reads only their bodies ahead. The test fills the table through the raw sqlite handle for speed, which means including the connection header and `sqlite3.h`.

The test should hold the reader to the snapshot row by row. It inserts 2500 rows: every fifth belongs to another user, multiples of 7 carry the keyword, and other multiples of 11 are null. That leaves 2000 rows for user 'u'. After opening the snapshot it deletes ids 14 and 2499; both belong to 'u' and both would have matched. For each row it compares the outcome with what the snapshot's own read gives: Unavailable when the reader is inactive, Failed where that read errors, otherwise Accepted or Refused by the predicate. For Accepted rows it also checks the value is equal. It runs this for one, two and three threads.